In a narrow card, an optional row whose control is a level slider cuts its own title short. The slider always keeps its full width, so the title ends in an ellipsis even when a shorter slider would leave room for it. The title should stay whole, and the slider should give way instead, keeping its usual width where the card has room. The card headers here should also take the same kind of tint as headers elsewhere, so the symbol's secondary colour follows the appearance.

Today `OptionalRow` gives the check box a floor of its box width plus 40 only when the control has no minimum width. For a level row that floor is all the title gets, because `LevelField` fixes its slider at 110 by 22, so any shortfall in a narrow card comes out of the title. Picker rows are left as they are: a picker carries its own minimum width and shortens its title first. To reverse the roles for levels, I set the check box minimum to its full `sizeHint().width()`, so the title cannot be squeezed. The slider keeps a fixed height of 22, a minimum of 60, a maximum of 110 and an expanding horizontal policy, so it fills up to 110 when there is room and shrinks only when needed. I'm not making the readout or the spacer elastic. The 10-point minimum gap stays as it is.

One thing I still need to check is whether `control_->minimumWidth()` stays 0 for a `LevelField` once its layout applies the slider's 60-point minimum. If it doesn't, the new floor would never be set. Separately, `CardHeader` now takes a `Tint` rather than a `QColor`, so `kSecondaryTint` becomes `Tint::secondary()` to keep the symbol in the appearance's secondary colour. A test should build a narrow card with a level row and check that the title is not elided and the slider width stays between 60 and 110, and that in a wide card the slider sits at 110.